When a document's texts are loaded into the fields, the code editor either keeps its whole undo history or loses it. If it keeps it, undo can walk back through earlier texts that may be megabytes in size. If it loses it, the load itself cannot be undone. The wanted result is that undo can take back this one replacement but nothing older.

Right now code_editor_set_text wraps the replacement in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so it is one undo step. When empty_undo is non-zero it sends SCI_EMPTYUNDOBUFFER after that step ends, which throws away the replacement step as well. The only other choice, 0, keeps everything, including all the earlier texts. There is no way to keep only the new step. That needs a third mode, where the buffer is emptied before the undo action begins rather than after it ends.

I will add a negative sentinel, EDITOR_UNDO_ONLY_THIS, next to the declaration, because it cannot clash with callers who pass 0 or 1. Emptying comes first in that mode. The after-emptying must then skip it, since the sentinel is non-zero and would otherwise wipe the step again. The early return when the piece buffer allocation fails sits before the new empty, so a failed call leaves the history alone. document_show_texts will use the new mode when it puts loaded texts into GADGET_CODE. Tests should check that, after a set in this mode, one undo brings back the previous text, and a second undo changes nothing. They should also check that modes 0 and 1 behave as before.